When a posed SGF problem fails for the side to play, or wins only a ko, the batch reader tries it once more with the wide reader and one extra ring of room around the region. Some book problems need more room than that, and they still come out wrong. A second attempt with two rings should follow when one ring does not help. Each attempt keeps its own tenth of the time limit.

Today WidenPosed calls WithMoreRoom on the posed problem exactly once. It sets the wide source's goal, problem and name, writes the wide answers, and returns whether anything was added: either the posed candidates had Z blocks, which open up, or the candidate count grew. The widen callback that ChooseReader stores takes only the wider source, so the batch side has no way to ask for more than one ring. I'm giving WidenPosed a ring count and applying WithMoreRoom that many times, each time on the previous result. The "added" answer should describe the last ring, so the caller can see whether that ring actually opened anything. A closed eye space, such as the bent three in the tests, gains nothing on either ring, and the function should report that.

I considered letting the caller run WithMoreRoom repeatedly on the already-widened problem. But the callback owns the posed copy and the options, and WriteWideAnswers has to run against the final problem, so passing rings through the callback is simpler. The lambda in ChooseReader needs the extra int parameter. The batch side's TryMoreRoom will loop over the ring counts and stop early when nothing more is added. A test should check that the second ring adds to the first one: new blocks beyond the old ones, the old blocks opened, and the earlier points keeping their order and kinds. It should also check that a closed space stays unchanged.